The button and scroll-bar code each has its own near-identical loop that finds the first marked control, clears its mark and reports its name and user values. I want a single shared way to do this, so the two can't drift apart and other control kinds can reuse it.

Today TakeChangedScrollBar walks objects.Objects(), dynamic_casts each entry to TNaxObjectDataScrollBar, skips it when ChangeCountdown() is zero, and otherwise zeroes the countdown and builds a ControlReport from Name(), UserIntegers() and UserStrings(). TakeClickedButton does the same thing with ClickCountdown on TNaxObjectDataButton. The only part that really differs per control is the mark check and clearing. So I'll give each class a member TakeMark() that returns the report, or nullopt when there is no mark. A template TakeMarked<Control> in the display-object header will run the shared loop, and the two free functions become inline wrappers.

This means ControlReport has to be declared before the button class, and that header now includes object_manager.h in place of the forward declaration. The scroll-bar source no longer needs that include, though it probably gets it through the header. A test should check three things. Only the first marked object is reported. Its mark is cleared, so a second call returns nullopt. System buttons are still found through the dynamic_cast.